The entity-bomb and group-nesting tests in the SMILManager suite assert on wall-clock time: the bomb must be refused in under a second and deep nesting in under two. On a loaded or slow build machine these checks can fail even when the parser behaves correctly, and on a fast machine they can pass even when it does not. The tests should instead pin down the actual behaviour. A script that reaches exactly the entity-expansion limit must still be spoken, one expansion past it must be refused, and a refused bomb must leave no files behind.

Right now `EntityBombIsRefusedQuickly` builds a billion-laughs document. `e0` holds four "lol"s, and each of `e1` to `e6` repeats the previous entity many times. The test times the parse with `std::chrono::steady_clock` through the `secondsSince` helper and expects it to finish in under a second. It also checks that the base is empty, that the error is `kSyntaxError`, and that the fake synthesiser was never called. `GroupNestingIsCapped` does the same kind of timing with a two-second bound for each depth. These time limits are proxies. What protects against the bomb is that the parser stops at `SMILManager::kMaxEntityExpansions`, and what protects against deep nesting is the group-depth cap. A timing check tests neither precisely and flakes under load.

I'll remove both timing assertions, the `secondsSince` helper and the `<chrono>` include, and test the limit directly. For group nesting the existing checks on the "nested deeper than 100 levels" message already cover the cap, so I only need to drop the clock there. For the entity bomb I'll keep the million-expansion document and its refusal checks. I'll also add `std::filesystem::is_empty(".")`, because a refused parse should leave nothing in the temp directory. `InTempDir` probably gives each test a fresh directory, so the assertion holds as long as the manager never starts writing output.

The new part is a boundary check. I'll factor the doctype prefix into `doctype` so I can build a second kind of document. It declares one entity `w` whose text is "w " and references it flatly, `references` times, inside a single speech element. I loop over two counts: exactly `kMaxEntityExpansions`, and one more. A flat reference list avoids nesting, so each reference is exactly one expansion and the count is exact. A nested bomb can't be tuned to hit the limit on the nose without depending on how the parser counts intermediate expansions.

At the limit I expect base "s". I print `getErrors(false)` on failure so any rejection explains itself. I expect the fake to record two calls; a single speech element probably produces a synthesis call plus one for its companion output, and the count of two should be checked against the fake before I rely on it. The first call's text should be `2 * references` characters long, two per "w ", which shows every expansion actually reached the synthesiser and none were dropped. I'm assuming the text arrives without whitespace trimming. If the trailing space were stripped, the length would be one less, so I need to confirm how text is passed to the fake. One past the limit, I expect an empty base, `kSyntaxError`, and no calls.

`kMaxEntityExpansions` has to be public and readable from the test as a `std::size_t`-compatible constant on `SMILManager`. I'll confirm it exists and matches what the parser's expansion counter actually enforces. If the parser counts with `>` against the limit, then exactly the limit passes and one more fails, which is what the test asserts. I also clear `fake(plain).calls` and build a fresh manager on each iteration so the two runs don't leak into each other.

The document at the limit is large, three characters per reference times the limit. That is fine for memory, but it is another reason the test no longer measures time. What this pins down is the limit itself: the value is spoken, one more is refused, and a refused bomb writes no files.